The effects::FilterControls interface names its accessors after dialog widgets: EnableReverb, SignalUpDown, DelayUpDown, EnableNorm, AmpLevelUpDown. Its implementers include a memory-backed test double and a dialog stub. The names should say what each value means and match the lowerCamel style used elsewhere, so callers and implementers read clearly.

FilterControls exposes five pure virtual getters. Two flags say whether reverb and normalize are on. Three ints give the signal level, commented 0..100, the delay, commented ms, and the amp level, commented 1..10. The names echo up-down widgets, not the values they return. ApplyReverb scales the signal by 0.01 and passes the delay on. ApplyNormalize passes the amp level as a float. I will rename the getters to reverbEnabled, signalPosition, delayPosition, normalizeEnabled and ampLevelPosition. I keep the types, constness and range comments as they are, so behaviour does not change.

Because the methods are pure virtual and marked override, every implementer must be renamed together. That means MemoryFilterControls and the DialogControls struct in this test, with the effect-applying code updated as a caller. The override keyword makes the compiler flag any implementer I miss. Other implementers, such as a real dialog class, probably exist and still need a look. The existing tests that drive reverb and normalize through these controls should still pass unchanged in their assertions.